A sheet can carry a rule that cannot stand. One case is a unit set on a line that shares the quantity field of the line before it. The writer already leaves such a rule out of the file. But the sheet still counts as having rules, so the file gets the v1.1 header with nothing under its extensions. Older readers then refuse a file that holds nothing they could not read.

The wanted outcome is that a sheet whose only rules cannot stand saves exactly like the same sheet without them, as v1.0. The rule tests should pin this down.

Today WriteQmk chooses the header from data.HasRules(). It writes v1.1 when that is true and v1.0 otherwise. Much later, inside the `if (rules)` block, it builds Extensions(data) and writes their count and lines. Extensions already drops what the reader would refuse. The existing test RulesThatCannotStandAreNotWritten relies on that: it gives line 3 a unit after linking it to line 1's field and expects the file to read back and write out unchanged. So the question "does the sheet have rules" and the question "will anything be written" can give different answers. When every rule is inert, the header claims v1.1 and the extension count is zero. That breaks the promise in the comment above it, that only a sheet with rules changes version.

The cleanest fix is to let the version follow from what will actually be written. I build the extensions once, before the header. I skip building them when HasRules() is false, which keeps the common case cheap. Then rules means the list is not empty, and the later block reuses the same list instead of building it again. I could instead make HasRules itself stricter. But HasRules probably serves other callers that ask about the stored fields, not about what survives writing, and it would then have to repeat the filtering that Extensions does. Keeping a single source for "what can stand" avoids the two drifting apart.

A related source of inert rules is the item editor. When a line comes to share the field of the line before, FollowLineEdit should also clear that line's unit, range and quantity discounts, since they belong to a field it no longer owns. That is a change in the rule-following code and its header comment, with a conditions test checking HasRules() is false afterwards. The writer change still matters on its own, because a sheet can reach that state by other paths, such as setting a unit directly.

For this test file I extend RulesThatCannotStandAreNotWritten with the pure-inert case. I start from qmktest::ExampleData(), where line 1 shares line 0's field, and set a unit on line 1. Then I expect WriteQmk of that sheet to equal WriteQmk of the untouched example. Comparing whole outputs pins both the v1.0 header and the absence of any extension block, without spelling out either. The mixed case already in the test keeps covering sheets where some rules stand and some do not, so those still come out as v1.1 with only the valid lines.

While I am here I reflow a few over-long lines: the StudioSheet SetLine call, a trailing comment's alignment, one case in ExtensionLinesAreReadStrictly, and the discount loop condition in the random round-trip test. These are layout only and change no values.